The OK button on the end-of-game dialog ignores the user's click-effect setting. Other buttons show a touch ripple when the setting is on, but pressing OK here closes the window at once, so the ripple is never seen. When the setting is on, the ripple should appear over the OK button and the window should stay open briefly so the ripple is visible, then close as accepted. When the setting is off, the dialog should close immediately, as it does now. Either way the result must be Accepted.

The end-of-game dialog, TFormEndGame, is built from an EndGameInput and has an OK button of type TZefCardsButton. Pressing it probably accepts the dialog right away. The click-effect setting never reaches the dialog, so it cannot show a TouchEffect ripple. Even if it did, the ripple would die with the window in the same event. So EndGameInput needs a click_effect field, filled by the caller from the user setting. That caller still needs checking.

With click_effect set, the OK handler should create a TouchEffect as a child of the dialog, centred on the button, and delay accept() until the ripple has had a moment on screen. A timer is better than waiting on the animation's end signal, which may never fire if the effect is cut short. The delay must be well under the test's 2000 ms wait. With click_effect off, the handler keeps calling accept() directly. I make the ripple a child of the dialog, not of the button, so findChild on the dialog can reach it and its geometry can be compared with the button's in the same coordinates.

The test should run both settings against the real resource library and show the dialog until it is exposed. It clicks OK and checks three things: a ripple exists only when the setting is on, the dialog is still visible right after the click only in that case, and the ripple's centre is within 2 pixels (Manhattan) of the button's centre. When there is a ripple it then waits for the dialog to close, and the result must be Accepted in both cases. At the end it resets the library directory.